Receivers cannot see compressed video activity. Today they get no count of frames the source skipped for them, no count of compressed frames that failed to decode, and no count of decoded compressed frames and bytes. These counts should reach the receiver's statistics through the route follower. That way users can tell a lossy or overloaded link apart from a healthy one.

Right now RouteFollower's Role forwards media to the listener only while the link it belongs to is the carrying one, but it forwards skipped events from any link. It checks this with carries_locked(id_) under owner_.mutex_. LinkEvents is gaining on_link_video_lost and on_link_video_compressed, with empty defaults, so without overrides the new signals are silently dropped at the follower. I add both overrides in Role. Each one mirrors on_link_media: take the lock, check carries_locked, then call the matching new Listener methods on_video_lost and on_video_compressed. Forwarding from every link would count frames twice while the follower switches between links. That is why I gate on the carrier.

These calls can now also come from the link's decoding thread, not only its reader thread. Taking owner_.mutex_ therefore matters, and the receiver's counters are atomics. Every Listener implementation has to implement the two new pure virtuals. A test should check that only the carrying link's events reach the listener. It should also check that a refused frame counts as refused, while a decoded frame adds to both the frame count and the byte count.